The command line refuses what CAD users type out of habit. A bare LINE or POINT is rejected, and so is SAVEAS without a path. There is no ELEVATION command, and ZOOM only knows EXTENTS, so ZOOM WINDOW and ZOOM PREVIOUS fail. These short forms should work, with anything left out asked for at a prompt. The fuzz check that validates every parsed command must stay correct for the new forms.

The fuzz checker walks every Command and asserts invariants. Today it treats AddPoint's position as always present and checks it with requireFinite on a PointEntry. It requires a non-empty path from both Open and SaveAs, and it knows nothing of elevation or a windowed zoom. With the parser changes, AddPoint::at becomes an optional, SaveAs may have an empty path meaning "ask where", SetElevation carries an optional height, and Zoom carries two optional corners. The checker would no longer compile against AddPoint, and it would falsely fail on a bare SAVEAS.

I'll add a requireFinite overload for an optional PointEntry that checks only when a value is present. The AddPoint branch can then pass c.at unchanged, and the same overload covers Zoom's corner and oppositeCorner. For SetElevation I'll require that an absent height or a finite one is given. I'll keep the empty-path rule for Open only, since an empty SaveAs path is now legitimate. DrawLines has no data and needs no branch, but I should check that the visitor's final else tolerates it. The parser tests should fix the bare forms, "Z W 0,0 @5,5", and "ELEV 45.25".